The memory reserve currently costs real resident memory from the moment it is taken, because its pages get touched. It only needs to hold address space, which is what the guarded limit (ulimit -v) counts. The reserve should stop inflating resident memory, and its limits should be documented.

Today TakeBlock mallocs n bytes and then memsets them to zero. The stated aim is to get memory that the system really gave, not just address space. That buys nothing for the case the reserve exists for. Under RLIMIT_AS the shortage is one of address space: an untouched block counts against the limit just the same, and once the new handler gives it back, the allocator can hand that room out again. What the memset does achieve is committing every page. That raises resident memory by the full reserve size and spends time at Install/Replenish for no benefit.

Touching also does not help without a limit. On an overcommitting system a shortage ends in the OOM killer, which no handler can catch. So I plain-malloc the block, drop the cstring include, and state in the header that the reserve guards ulimit -v / RLIMIT_AS and not overcommit. A nullptr from malloc still has to be handled as before. A test should set RLIMIT_AS low, exhaust memory, and check that the first shortage is met from the reserve and the next one throws std::bad_alloc.